Every spawned task runs on a strand of its own, even on a runtime with a single worker thread. Each connection loop is such a runtime, and there the strand only adds a lock and a reference count to every step of a task, several per frame read. Per-frame overhead on those loops should drop, and tasks must still never run on two threads at once.

Today `make_strand` hands every task a fresh strand on the runtime's io_context. `spawn_on` stores it in `TaskState` and co_spawns on it, `JoinHandle::abort` posts aborts to it, and the reader's watchdog timer runs on it too. The strand only exists to serialise a task's handlers. On a runtime built with one worker thread, the io_context's single thread already runs one handler at a time, so the strand adds nothing but a lock and a refcount on every step. I'll record `single_worker_` at construction, when `worker_threads == 1`. Then `make_strand` becomes `task_executor`, which returns the io_context executor in that case and a strand otherwise.

Because the two cases differ in type, the return type and `TaskState`'s member have to become `asio::any_io_executor`. The comments that say "strand" need the same update. A test should check that a task on a multi-worker runtime never overlaps itself, and that abort still reaches a task on a single-worker runtime.